Restoring a backup from the backup window replaces all current data at once, without any confirmation. Only afterwards does it ask for the backup's password. If that prompt is cancelled, the program ends and the restored data stays behind, locked under a password the user may not know. A mistyped folder choice or a forgotten password can therefore cost the user their live data. The restore should first ask for confirmation, naming the chosen folder. It should check the backup and its password before anything is touched. Cancelling at any point must leave the current data exactly as it was, with the program still running.

Today a click on PNGBtnBkLoad with a chosen folder goes straight into the restore. The existing tests show the order. The data is replaced first, then TFormLoginPass is shown while FirstShowDone is still false. Cancelling it emits TerminateRequested, and config.dat already holds the backup's key. A backup without a password goes straight to the main window. A folder missing Receivers is refused, and so is a restore failing half-way, and each shows only one message. Nothing asks the user whether to go ahead, and the password question comes only after the point of no return.

The order needs to change. First comes a question that names the folder on its own line, built from the "現在のデータはすべて…よろしいですか？" text. Then come the checks of the backup, including refusing a symbolic link by its path. Then the backup's password is asked for, and only then is anything replaced. After that the program carries on under that key through the same path the first show uses. The main window side has to change to match, and that still needs a careful look. In this test file my job is to pin the new order down.

The tests need two helpers. Restore picks the folder, queues the yes or no answer with dialogs.Answer, and clicks the button, so every restore test reads the same way. The password dialog is harder. With a wrong password the dialog is meant to stay and be answered again, so a one-shot WhenModal handler is no longer enough. I plan a small QTimer, owned by loginPass, that polls every 5 ms. When loginPass is the active modal widget and visible, it takes the next scripted answer. An empty string clicks BtnCancel. Any other answer clears EditPass, types the password and clicks BtnLogin. Any showing beyond the script is rejected and counted in extraPasswordDialogs, so a test can assert that the dialog did not appear when it should not have. A later call to AnswerPasswords only replaces the script, so a loop inside one test does not stack timers.

The expected texts change throughout. Every restore now begins with RestoreQuestion(backup), so the invalid-folder case expects the question and then kInvalid. The half-way failure expects its error as the second box, and it now has to answer "Other99" at the password prompt. With the password asked before the move, ConfigHoldsKey("Other99") becomes true after a successful restore, replacing the old check that the default key was gone. I also want to check that the first sender row is selected afterwards, as in the no-password case.

New cases cover the edges. Answering No must show exactly one Question box, no password dialog, an unchanged snapshot, the default key and the old "営業部" sender. Cancelling the password, either right away or after one wrong try ("other99", which should produce "パスワードが違います"), must never emit TerminateRequested. It must leave Snapshot(DataFolder()) identical and keep the current key. I loop over both answer sets with SCOPED_TRACE, resetting dialogs and the passwordDialogs counter each time. A directory symlink placed under the backup's Logs must give an Error box naming the link's path, with no password asked and no data changed.

The tests should pin down four things: the order of the boxes, how many times the password dialog appears, that no extra dialog appears, and that the data folder is byte-for-byte untouched whenever the restore does not go through.